If removal is interrupted after an info file for an item has been linked in the Trash but before the history journal records that name, the info file stays behind with no record. Recovery should be able to find and drop such leftovers without ever deleting an info file that belongs to another item. Separately, the history needs the drive a trashed path sits on, even when that drive is no longer mounted.

Today `moveToTrashAt` calls the `reserved` hook only after `reserveFreeName` has linked the info file, so a crash in between leaves an orphan the journal never hears of. I'll have `reserveFreeName` tell the hook each candidate name, when it is plain, before `tryReserve` links it, and I'll document `Reserved` that way. The catch is that some candidates then name info files that are not ours: an EEXIST attempt belongs to someone else. The journal's cleanup currently releases any reservation whose item is absent and whose info path matches the trashed path. That is no longer enough, so I'm adding `releaseUnused`. It unlinks only when the info path is exactly the one for that name in its Trash, files/ does not hold the name, and the file, read without following links, has a Path= line for the given original path. This means the journal must also store the original path. `HistoryJournal::noteReservation` takes it, and readers drop reservation lines that lack it.

I'm also declaring `driveTopdirOf`, which derives $topdir purely from the layout $topdir/.Trash-$uid/files/NAME or $topdir/.Trash/$uid/files/NAME. It returns empty for the home Trash or a path outside any Trash. It reads only the path because the drive may be gone. Tests should pin down four things. A foreign info file with a different Path= survives. A present item keeps its info file. A real orphan is removed. `driveTopdirOf` handles both drive layouts and returns empty for home paths.